When a pattern fails while the exporter scans an album page or the album list, the resulting error does not say which page it was working on. On a long run across many album pages that makes the failure hard to trace. The diary parsers have the same gap. Album list pages, album pages (including their extra picture pages) and diary pages should all name the page kind and its URL in such errors, the same way missing-field errors already name the page. That way a failed export points straight at the page that broke it.

Today parseAlbumLinks and parseAlbumPictures receive only the base URL and the page text, so they have no idea which page they are scanning. parseAlbum already has pageUrl: it hands that URL to requireField and builds pageName(kAlbumPage, pageUrl) for makeDateTime. Its Pattern::match calls, though, get only the text. So when the pattern layer itself reports a problem, it has nothing to identify the page. The same holds for collectLinks and for the line helpers firstMatchOnLines and matchesOnLines.

The pattern layer's match and matches accept a second argument naming the place, and I mean to thread a "where" string down to them. That string should be exactly what pageName produces, so a pattern error reads the same way as a missing-field error. I could have passed the raw URL and let the pattern layer format it. But pageName already owns the rule "kind, then URL when known", so it is better to build the name once in each parser and reuse it. In parseAlbum that also replaces the second pageName call for makeDateTime. pageName should also run the URL through forMessage, so odd characters in a URL are shown the way messages show them elsewhere. That means including text/message_text.h in the helpers file.

This changes signatures. parseAlbumLinks and parseAlbumPictures gain a pageUrl parameter, and collectLinks gains a required where. The line helpers take where with an empty default, so callers I don't touch keep compiling. The callers in the album export need updating. The list loop passes its page URL. The first picture scan passes albumLink. Each following picture page passes its own "&page=" URL rather than the album link, so the name points at the exact page fetched. The album list gets its own label, "album list page", since there is no constant for it yet. The diary parsers get the same treatment with kEditPage, kViewPage and kCommentPage. Any other caller of collectLinks, probably elsewhere among the extractors, still needs a look so it passes a sensible where.

On edge cases: with an empty pageUrl, pageName still returns just the kind, so "where" is never blank for these parsers. The empty default on the line helpers means older calls simply carry no name. firstMatchOnLines runs the pattern on each marked line until one matches, and every run gets the same where, which is correct since all those lines come from one page.

A test should feed a pattern-layer failure through parseAlbumPictures for a later picture page. It should check that the message contains the album page kind and that page's URL, including its page parameter. Another test should check that pageName shows a URL the way forMessage renders it. A third should confirm that parseAlbumLinks errors say "album list page".